The slow fake MPRIS player in the test helpers answers each message only after a fixed delay. When several calls arrive together, they probably wait one after another, which makes test timing hard to predict. It should instead act like a busy player: every so often, it handles everything that has queued up.

Right now, a FakePlayer built with a positive answerDelay hands its connection and that delay to a SlowLoop. The header comment says it answers each message only after the given delay. With a zero delay, it uses enterEventLoopAsync instead. I infer that, with per-message delays, a burst of calls is served with the delay stacking up, so a test's wait time grows with the number of calls it sends. The behaviour I want is a player that wakes at a fixed interval and drains its queue. So I rename the parameter to answerEvery and use a general Repeater that runs a callable every answerEvery. The callable loops on connection_->processPendingRequest() until it returns false. This keeps the timing logic separate from the bus handling.

The zero case still uses enterEventLoopAsync. I keep the member name slowLoop_ so existing code still compiles. Because the callable captures this, the Repeater must stop before connection_ goes away. slowLoop_ is declared after connection_, so it is destroyed first, but I still need to check that the Repeater's destructor stops and waits for its thread. I also need to check whether SlowLoop has other users before dropping it. A test should show that a burst of calls sent at once is all recorded in calls_, in order, within about one interval.